In the track editor a performer can't reach a set list from the keyboard, and can't step through its songs mid-gig without leaving the editor. The editor should open the Set List screen with L, go to the set's next song with N and back with Shift+N, and say which song is now up and which follows.

The editor's installShortcuts builds a table of key sequences mapped to member slots: F1 for help, G for gear settings, F2 for comments, Escape, and others. So adding set-list access means three new table entries pointing at three new slots, setListRequested, nextSong and previousSong, declared in the header. A separate event filter is not needed, since the table already loops over its entries to install them. I keep Escape last, as it is now. Plain N and Shift+N are distinct QKeySequences, so they shouldn't collide. I still need to check that L and N aren't already bound elsewhere in the table or by a child widget.

The slots themselves create a SetListSession the first time the screen opens. Next and previous return early when no session exists yet or the set can't move further, so the keys do nothing then. A test should pin exactly that: N and Shift+N are harmless before L has been pressed. It should also check that pressing L twice doesn't open a second Set List view, and that moving shows a notice naming the current song and, where there is one, the next.